The simulator answers the RPC wire, but it has no vehicle behind it. Its method table starts out empty, so clients have nothing realistic to call. Every sim should come up with the in-memory vehicle's methods already installed. The vehicle's clock also needs to be adjustable, both speed and source, so tests and demos can run faster than real time without sleeping.

Today a Sim is built from SimOptions holding host, ports, credentials and verbose. Impl keeps the options, the password digest and the faults, plus a method table that probably starts empty. The vehicle in vehicle.h takes VehicleOptions carrying a time scale and a clock. So I add time_scale, defaulting to 1.0, and a clock function to SimOptions. An empty clock means the steady clock. I forward both when Impl constructs its Vehicle member. The Sim constructor then calls vehicle.install(*this), so every sim starts with the ninety methods. I install there rather than asking callers to register them, so a bare Sim is already useful.

A non-positive time_scale should throw std::invalid_argument. Whether the Vehicle constructor already enforces that still needs a look. The header comment documents it. The command line gets --time-scale, parsed with strtod. It rejects trailing junk, values that are not positive (including NaN) and anything above 1e6, and exits with status 2. Tests should check the following:
- the methods are present on a fresh sim;
- an injected clock advances simulated time by the scale;
- zero or negative scales throw.